When I start extracting pictures from a large document, the window freezes until the whole file has been read. I cannot tell how far along it is, and I cannot stop it without killing the program. I would like to be able to stop a running recovery with Escape or the close box. The program should first ask whether I really want to stop, and then keep the pictures already saved. At the end it should tell me how many pictures were stored and where, or that none were. All of this has to work in every supported language.

The message file holds one TextSet per message. Each set has an empty first slot and then English, French, German, Italian, Spanish and Romanian. Today the main program's messages cover the no-selection case, the two run results (stored or none), directory-exists, disk-full, write error, missing file and the delete confirmations. The array kMainProgramMessages lists them in the order the help explains them, and its size is fixed by kMainProgramMessageCount in the header. A run cannot be interrupted, so nothing exists to ask about stopping or to report a stopped run. The run logic is moving into a RecoveryRun object that pumps messages while it scans, and that object needs these texts.

I am adding three sets. kAskStopRun is a Yes/No question that says the stored pictures are kept. kRunStoppedStored is the result when pictures were saved, and kRunStoppedNone is the result when the run stopped before any picture was saved. kRunStoppedStored is a printf format with %d then %s. I keep that order in every translation, because a reordered German or Romanian sentence would swap the arguments. I note this in a comment next to the table and in the header. I insert the three after the existing run results and before kDirectoryExists, so the help order stays grouped by topic. kMainProgramMessageCount must rise from 11 to 14, or the std::array initializer will not compile. The help text in every language also has to describe the progress bar and the Escape behaviour instead of saying the window does not respond.

The test that enumerates all named sets must register the three new ones. That way its checks over every TextSet also cover them, and those checks probably include a non-empty text per language and an empty first slot. A test should also confirm that kRunStoppedStored has exactly one %d followed by one %s in each language.